The script runner tests have sprawled. The shipped-examples check is a data-driven test whose two rows differ only by file name and monitor count. The stop-during-wait test sets its stop time in one place and then undoes it in another, and it reports the stop time and the total run time in two separate checks. This makes a failure harder to read. I want the same coverage in a tighter form. A failing example should still name its file, and a failed stop should report both timings together. This keeps the suite easy to follow alongside the other dialog tests being tightened the same way.

In the stop-during-wait test, a timer fires at 150 ms and looks up the progress dialog. If the dialog exists, the timer first records `stoppedAt` and then stops the run by Escape, by `close()` or by clicking "Stop". When the click fails, it resets `stoppedAt` to -1. The value is written and then taken back, so a reader has to trace both paths to see when it means "stopped". I want `stoppedAt` recorded only after a stop has actually been issued. That works if the branches come first: Escape when there is a dialog, `close()` when there is a dialog, and otherwise return early when there is no dialog or `ModalWatcher::click` fails. Only the code after those branches sets the time. If there is no dialog for Escape or close, the last branch returns, which matches the old early return. An unset `stoppedAt` probably still holds its initial negative value, so the `>= 0` check catches a stop that never happened.

The 300 ms probe only needs a yes or no on whether the dialog is still the active modal widget. It can call `progressDialog()` inline rather than keep a local. The script literal can also fit on one line.

The two timing checks belong together. `stoppedAt` must be under 600, and `took` must be at least 600 and under 3000, because "Stop" waits out the `@Idle [600]`. If either check fails, the other number is what explains it. A stop that came late and a run that ended early tell different stories. So I fold them into one `QVERIFY2` whose message gives "stopped at … ms, ended at … ms". The afterStop, dialog-gone, `sentAtEnd < 12` and frame-sequence checks keep their order.

For `shippedExamples`, the `_data` function gives two rows, walk-menu.txt with 1 target and switch-inputs.txt with 3. A plain loop over those pairs says the same thing with less ceremony. This matches how the serial-link, option and icon-view tests are folding their rows into loops. The catch is that the rows probably each got a fresh fixture, while loop iterations share one. The bus trace from walk-menu would then still be there when switch-inputs counts its control frames, so I clear the trace at the start of each pass. The baud still goes to 9600 before the run and back to 0 after it, so each pass is paced like a real line.

Without row names, a failure must name the file itself. The frame-count check becomes `QVERIFY2(sent == buttons * targets, file)`. The outcome is compared inline, and if it is not `Finished` the test stops there. I also want `boxes` to stay empty on every pass. I should look at whether `boxes` or other fixture state is reset between runs. If message boxes from the first example were still in the list, the second pass would fail for the wrong reason, so that needs checking.

What the tests should still pin down is this. Stop by Escape, close or button lands before 600 ms. The dialog keeps blocking until the wait ends, and the run ends between 600 and 3000 ms with fewer than 12 frames sent and the exact frame sequence. Each shipped example finishes and sends exactly one frame per `@Button` line per monitor it targets. The message shows which example fell short.